The versioning rules in the header say a minor release may add fields at the end of sp_load_options. That promise conflicts with how the options struct is initialised, so callers built against an older 1.x could break. The documented contract should say how sp_load_options really evolves, so binary compatibility holds.

The header comment treats sp_load_options and sp_sound alike: a minor version may grow either one at the end, and the `size` member tells which fields the caller knows. That fits sp_sound. For sp_load_options it does not, because sp_load_options_init fills the struct at the library's own size. A program built against 1.x puts the struct on its stack at the old, smaller size. When a newer 1.y fills it at the larger size, it writes past the caller's storage. So growing that struct is not something a minor version can do, and the comment should stop promising it.

I could have the init function take a size too. But the rule as written, filled at the library's size, makes freezing the layout the cleaner contract: a new load setting comes as a function of its own. sp_sound keeps its size-based growth. The rest of the rule stays as it is: nothing is removed or renamed, and a 1.x program runs with any 1.y, y >= x. Whatever code or docs cite the old rule probably needs a look. A test could check that sizeof(sp_load_options) matches what the library fills.